The results tests switch to the class view by setting the "viste" tab widget's index directly, to index 1. A teacher instead clicks the "Classe" caption. These tests should choose the view by clicking its caption, so they follow the path a teacher takes. They should also fail plainly if that tab is missing or a click does not select it.

Today two results tests call setCurrentIndex(1) on the "viste" QTabWidget before working with the "classe" table. That skips the tab bar, so the tests can't show that a click on the caption works. They also depend on a bare index and not the visible "Classe" text, so if the tabs are reordered the tests silently go to the wrong view. The teacher-window helper already clicks tabs by caption, but it only reaches window.tabs(). The views widget inside the results tab is separate, so that member can't be used here.

I'll use a free function, test::clickTab(QTabWidget*, text), in TeacherTabs.h. It ignores the mnemonic '&' and returns whether the clicked tab became current. The TeacherWindow member will delegate to it, and the other test files that use setCurrentWidget will switch to it as well. This file then needs to include TeacherTabs.h. Each call is wrapped in QVERIFY, so a missing caption or a click that doesn't select the tab fails the test right at that step, not later somewhere down the table.